Headers under Core are sorted into the wrong folders. Report and data parsing types (the SMS repeater config reports and data, NoctalReportEntry, GnetReport) sit in DataExchange. Business rules like RepeaterPendingStatus, RepeaterSetCommand and PipeSensitivity sit in Dialogs. The SMS sender type is named after its text-queue implementation. Reorganize so each header lives in a folder matching its role, and so callers depend on a general sender name.

Today the repeater code in TavrinDatabase includes SmsRepeaterConfigData, the two SmsRepeaterConfig report headers and TextSmsSender from Core/DataExchange, and RepeaterPendingStatus and RepeaterSetCommand from Core/Dialogs. QueueRepeaterSms builds its refusal line with TextSmsSender::QueueRefused("LP", routine) before handing the text to m_Services.smsSender.Send. Parsed report types and decision rules have piled up in folders that describe transport and UI, so a database file reaching into Dialogs for domain rules reads wrong. I'm moving the report types to Core/Reports and the rules to Core/Rules. The sender's public name becomes SmsSender, included from Core/Shell, because callers only need "send an SMS with a refusal line", not the concrete queue.

The call keeps the same QueueRefused arguments, so behaviour should not change. What needs care is that every includer moves together. That covers the configuration and alarm editors, RepeaterInformation's RefusedLine, TestMessageSender, ModemExchange, and the several TavrinDatabase pieces using NoctalReportEntry, PipeSensitivity, NoctalLocationInfo and SerialAlphabetAllocator. Some of those files still include Core/DataExchange/TextSmsSender.h while naming SmsSender, so I'll check how that header exposes the new name. The build itself is the main test. An existing sender test should still confirm that a refused queue produces the "LP" line with the routine name.